Every annex dialog in the reports UI builds the same frame by hand. Each one sets the object name and the "TCE-PE" window title, adds a bold title label, and adds an action button plus a "Fechar" button that rejects the dialog. Each also registers itself with a lambda that only forwards its constructor arguments. The Ofício de Encaminhamento dialog also keeps a private helper for the layouts folder. These copies drift apart and make every new annex form harder to write. The Ofício dialog should use the shared pieces. Its object names, title, button texts, print behaviour and close behaviour must stay as they are today.

Today the TFrmAnexo_Oficio constructor builds its whole frame itself. It sets the object name "FrmAnexo_Oficio" and the window title "TCE-PE", creates a QVBoxLayout, and adds a bold QLabel reading "  Ofício de Encaminhamento". At the bottom it builds a QHBoxLayout holding btnImprimir ("&Imprimir") and btnFechar ("Fechar"). It connects btnFechar to QDialog::reject. Registration under kJanelaOficio goes through a lambda that only calls std::make_unique<TFrmAnexo_Oficio> with the four arguments. The anonymous namespace also holds pastaLayouts, which wraps CaminhoSistema("RTM") in a try/catch. Nothing in the constructor uses it, and it is probably dead in the rest of the file too, but I should confirm that before deleting it. The XVII, I and regional menus carry the same boilerplate almost word for word.

The plan is to move this into shared helpers and call them the same way from each annex. colunaDialogoAnexo in DialogosAnexos takes the dialog, the object name and the title text. It does exactly what the constructor does now, including the "TCE-PE" title and the bold label, and it returns the column layout so the rest of the form keeps adding to v. For the buttons I'll use tcepe::ui::botoesAcaoFechar from core/ui/BotoesDialogo.h. I pass it the dialog, the layout, the action text and the two object names, and it returns a BotoesDialogo whose acao and fechar I copy into btnImprimir and btnFechar. The members stay, so btnImprimirClick and anything that looks them up by name keep working. Only the btnImprimir click connection remains local. The close-to-reject wiring should live in the helper, and I need to check that it really connects fechar to reject; otherwise Fechar silently stops closing the dialog. For registration, a template overload registraDialogoAnexo<T>(janela) replaces the lambda. It has to build the same std::unique_ptr<QDialog> with the same argument order.

I could instead write a common base dialog class that every annex derives from. That would force a rewrite of each class's members and constructors, though. Free helpers let each form keep its own fields and its own middle section, and the other annexes already compose their forms in the middle in ways that differ.

On edge cases, the action text keeps its mnemonic "&Imprimir" here, while XVII uses plain "Imprimir", so the helper must pass the text through unchanged. The regional form puts a stretch before its buttons and this one never did. I need to check what the shared button row does so the Ofício layout doesn't shift noticeably. With the button row gone, QHBoxLayout is no longer used in this file, so its include can go. QLabel stays because the form section still needs it.

A test should open the dialog through the registry under kJanelaOficio and check the object names and the window title. It should find btnImprimir and btnFechar by name with their texts, and confirm that clicking Fechar rejects the dialog. It should also confirm that the chTimbrado checkbox and the Edit2 field still sit in the layout between the title and the buttons.